A grid of framed controls with text labels draws in far too many batches. Each mesh-drawn rectangle puts all of its translucent parts, chiefly the antialiased rim, into one blended child. That child's bounds cover the whole control, including the label in the middle. As a result the renderer cannot merge one control's label text with the next control's, and every label ends up drawn on its own. Rectangles with labels should batch the way bare ones already do: all labels together in about one extra batch. The rim must still blend correctly at the edges.

Today MeshRectangleNode keeps its opaque triangles in its own geometry, and every triangle that has any alpha below 255, unless all three alphas are zero or it has no area, goes into a single member child, m_blended. The child shares the same vertex-colour material type, and its materials compare equal, so many rectangles still batch together. The weakness is spatial. A rim around a framed rectangle is a thin ring, yet its bounding box is the whole rectangle. In the blended pass the renderer probably keeps a blended node apart from anything its bounds overlap. A label sitting in the control's centre therefore overlaps the rim's bounds and gets ordered against it. The labels of neighbouring controls can then no longer merge, and we get a batch per label.

The fix I want is to split the blended triangles by region, so that no single piece's bounds reach into the middle. I will cut along a three-by-three grid: left corners, middle column, right corners, and likewise top, middle and bottom rows. The cut lines come from the widest ring's shape. On each side I take the larger of the two adjacent corner radii, widened by one pixel, so a corner's curved rim stays inside its corner cell. Each triangle is placed by its centroid. An alternative is to compute exact per-triangle rim strips, but centroid binning against the radii is cheap. It also fits the existing triangle lambda, which already decides between opaque and blended. A translucent fill still lands in the middle cell, and that is correct, since it genuinely covers the label.

Structurally, m_blended becomes an array of nine lazily created nodes held by unique_ptr. The scratch blended index list becomes nine lists, each cleared per update. Each non-empty list uploads into its node and attaches it. Each empty one is detached. The destructor has to walk all nine and remove any that are still parented before they are freed. The accessors change too: blendedGeometry and hasBlendedNode give way to blendedNodes, which returns the currently attached children. The header comment should explain why the rim is cut. Edge cases to keep in mind: radii of zero, where the cuts sit one pixel in from the edges. Radii large enough that leftEnd passes rightStart, where the middle column vanishes and triangles still land in some cell. And a fully opaque look, where no children remain.

For the test, the existing opaque-pass check must now iterate over all blended nodes and expect at least four of them. For each one it should check the Blending flag and that the material type and compare match the parent. Every vertex must still lie within a pixel of the edge or near a corner. The piece's vertex bounds must also not intersect a middle rectangle of 6,6 48x28 inside the 60x40 frame. That directly pins down the "leaves the middle free" property.

In the batching test I will add a second scene: 100 framed StyledRectangles of 60 by 24, each with a centred Text label. The batch count should stay at or below 3, one more than the bare case's limit of 2. That confirms the labels collapse into a shared batch instead of one each.